The fields of the working-code structure carry a `cur_` prefix on some members (`cur_len`, `cur_level`, `cur_q`, `cur_k`, `cur_dual`, and others) but not on `dreq` and `dualreq`. The prefix is also misleading, because several of these fields hold fixed run parameters rather than anything "current". The fields have no comments saying what each one means. I want the members named plainly and consistently, each with a short note on what it holds. Every user of the structure, including the candidate tests, should keep working exactly as before.

WorkingCode holds the matrix `m` and a row of counters. Some counters describe the code in hand: `cur_len` is the number of columns in use and `cur_level` is the number of rows in use. Others are parameters of the whole run, such as `cur_d`, `cur_q`, `cur_n`, `cur_k` and `cur_dual`. Then there are `dreq` and `dualreq`, which never had the prefix. The `cur_` label treats the run-wide values as if they shift with the search, and it is uneven across the struct. That makes CandidateTests harder to read than it needs to be. In test_dual, for example, the expression `L - code.cur_k + code.cur_dual` mixes a per-level quantity with two run constants, and the names do not show which is which.

I'll drop the prefix and give each field a one-line comment. I considered the opposite fix, which is to add a prefix to `dreq` and `dualreq` as well. But that spreads the misleading word further. I also considered splitting the struct into run parameters and per-code state. That would be cleaner, but it touches every caller's access pattern, not just the names. A straight rename keeps the layout and behaviour identical.

In CandidateTests the edits are mechanical. candfill, test_selforth, test_dual and test_dist read `level`, `len`, `q`, `k` and `dual` instead of their prefixed forms. In test_dist, the choice between checkdist_ex and checkdist now tests `code.level <= 9`. The logic stays untouched, including the `q > 4 || L < 2` early return, the `req < 2` and `req == 2` branches, and the `drows <= 0` return. There is one hazard: a bare member named `len`, `q` or `k` can collide with local variables. Here the locals are copied out of `code.` explicitly, so nothing shadows a member.

Everything else that touches the struct has to follow. That includes DimensionSearch's startcode, searchfamily, printfirst, firstlevel, partners and oneparent. It also includes the record reading and writing in appendrecord, PartReader, scanwith and mergeparts, plus the test helpers `lay` and `makecode`. Any other user the compiler flags needs the same treatment. For tests, the existing AgainstEnumeration comparison should still pass unchanged. That means test_dist agrees with the forbidden-weight check, test_dual returns `req < 2 || dd >= req`, and `dualreq` equals `L - k + dual`. Record output should stay byte-identical, since appendrecord writes the same values in the same order.